When I clear the data or open a file while a profile is current, the profile list keeps showing that profile as selected if I then cancel a save question or the file fails to read. The list should show no profile selected as soon as the current one is dropped.

In clearDataCommand and openCommand, when a profile is current, the code unmarks it and closes the profile window, then sets currentProfile() to 0. Nothing redraws the lists at that point. The next step is offerDatabaseSave(), which openCommand asks only when the database is unsaved, and if the user cancels, the command returns early. Openings can also fail later when a file cannot be read. Either way SETMENU() and whatever refreshes the lists further down may never run. So the list dialog still shows a profile as current while the program holds none.

I'll add a small helper that zeroes currentProfile() and calls showLists() straight away. Both commands use it instead of the bare assignment, so the display is right before any question is asked. I keep the redraw at the point of deselection rather than adding one to each early return, because there are several ways out and more may come. A test should cancel the database-save question after a profile was current and check that the list shows none selected.